With the Requests window open, or even just offered, the browser pane gets sluggish during heavy page loads. Every batch of request events the pane's log publishes, and every "page on screen" notice, goes straight into the requests list model. The list then refreshes right away on the same thread the web engine uses. A page that fires many requests makes the list redraw over and over while navigation waits. The list should keep up at a calmer pace so browsing stays responsive. It must still show events in the order the log sent them.

Right now RequestsViewOffer connects RequestLog::Published directly to RequestsModel::Take, and RequestLog::OnScreen directly to RequestsModel::ShowOnScreen. Every emission therefore turns into model work at once. If a view is open, the model has to tell it to repaint each time. The engine shares the window's thread, so each of these updates takes time away from the navigation that produced the requests. A page that sends a burst of requests becomes a burst of model updates.

I want to keep what arrives and hand it to the model all together every so often. A single-shot QTimer set to kTakeEveryMs (250 ms) does this. It starts on the first item to arrive and is left alone while it is already running, so under steady traffic the model is fed at most about every 250 ms. When traffic is idle, no timer is running. I considered merging the batches into one vector, but OnScreen notices are interleaved with the batches. A page only counts as on screen after the batch that holds its request has been taken, so the order matters. So I keep a single queue of a variant holding either a batch or a PageOnScreen. When the timer fires I replay it in order into Take and ShowOnScreen. Before replaying I swap the queue into a local, so anything that arrives during the replay starts a fresh wait rather than changing the vector I am looping over.

Edge cases: the timer and the queue are members of the offer, so if the window goes away before the timer fires, the pending items are dropped with it. That seems acceptable. The model still gets SetStartedAt immediately. Only the streaming updates are delayed. The lambdas capture this, and the connections use this as context, so they are cut when the offer is destroyed. I also need to include QTimer, variant and vector.

A test should check three things. Several Published and OnScreen emissions inside one interval reach the model only once the timer fires. They arrive in their original interleaved order, with each on-screen notice after its batch. Events that arrive after a take start a new timer and are not lost.